The waiting loop the command-line tool uses during updates is private to this one file. It polls a condition every 100 ms until the condition holds, a deadline passes, or a blocked signal arrives. Other commands that need the same kind of wait, bounded by time and ended by Ctrl-C, cannot reuse it and would have to copy it. The wait should be shared code that every command can call, with the update command keeping exactly the same behaviour: the same time limit, the same handling of interruptions and the same messages.

Right now the file defines a WaitEnd enum with Done, TimeUp and Signalled, plus wait_until(done, deadline, signals). The loop checks `done` first. If there is a deadline and the time left is zero or less, it returns TimeUp. Otherwise it sleeps in sigtimedwait for at most 100 ms, or for the time left if that is shorter, and returns Signalled as soon as sigtimedwait reports a signal from the set, which every thread blocks. run_update uses it three times. The first call waits for the boards to be ready until a deadline built from options.seconds. The other two have no deadline and wait for the one-at-a-time sequence to end or for all results to arrive. Each call's caller prints its own message when the wait is interrupted.

The problem is only where the helper lives. It sits in this file's own namespace scope, so other commands can't reach it. I'm moving the enum and the function into a shared cli namespace, probably a small header and source pair next to the other CLI helpers. I'll check what already exists there before choosing the file. The signature stays exactly as it is: a std::function predicate, an optional steady_clock deadline and a sigset_t. That way the call sites only gain the cli:: qualifier. I'm not making it a template or changing the slice length, because that would change behaviour I want to keep. Two long comparison lines get rewrapped after qualifying.

The edge cases need to survive the move. `done` is tested before the deadline, so a condition that is already true wins even if the deadline has passed. A nanosecond slice of 100 ms goes into timespec's tv_nsec, which stays below one second and so is valid. An error return from sigtimedwait, such as a timeout, means keep looping, and only a return of zero or more counts as a signal. The new file needs <chrono>, <functional>, <optional>, <csignal> and <ctime>. This file may then be able to drop some of those includes, which needs checking.

A test for the shared function should pin down four things. An already-true predicate returns Done. A short deadline with a predicate that stays false returns TimeUp close to that deadline. A signal from the blocked set, raised and still pending in the calling thread, returns Signalled. With no deadline, the loop keeps running until the predicate flips.